The zone-status handler, the spot-temperature handler and the schema-versions handler each build their XML response with their own hand-written snprintf bookkeeping: an append helper, an overflow check after every call, and separate escape-then-format steps. The zone-status handler also formats every alarm zone into its own scratch buffer, with four more buffers for the escaped fields, before copying it into the body. I want these responses built through one shared, bounded way of appending text and escaped values. The XML they produce must stay byte for byte the same, and a body that would not fit must still be refused.

Today format_zones keeps a lambda that snprintfs each piece at body + used and fails when the output is cut. It zeroes the body first. For every record it calls format_element, which escapes the four fields into a local escaped[4][kFieldSize] array. Each of those rows is sized to hold the whole value escaped. It then snprintfs the kTriggered or kUntriggered format into an element buffer of kElementSize and appends that. So every zone costs an element-sized scratch buffer plus four worst-case field buffers, and the text is copied twice. The spot-temperature and schema-versions handlers repeat the same snprintf-and-check pattern in their own forms.

I want one small builder over a fixed char array: a TextBuilder with a printf-style append, an append_escaped that XML-escapes straight into the buffer, and fits() to ask at the end whether everything went in. It lives in its own header so the three handlers can share it. I choose this over keeping format_element with smaller buffers because escaping in place removes the scratch buffers entirely. It also makes the "escape, then snprintf %s" dance pointless. With a single builder every handler checks overflow the same way, where now there are three slightly different ones.

Appending in pieces means the element format strings have to be split. kBeforeField holds the text before each of the four fields, and kTriggeredEnd and kUntriggeredEnd hold the two endings. kElementFixed becomes the sum of those pieces with the longer ending. I keep the static_assert that it is 189 and add a check that the untriggered ending is exactly one character shorter. That way the split cannot drift from the old size arithmetic. kFieldSize becomes kFieldsSize with its comment reworded: one xml_escaped_size(kValueMax) covers all the fields of all records together, NUL included, because they are all cut from the same value. kBodySize then keeps its 7199, and kMaxZones stays at 31.

Control flow needs care. append_element no longer returns anything. The builder has to remember a failure, so that once one append does not fit, later appends do nothing and fits() reports false. format_zones then checks fits() once, after the closing kBodyEnd, and returns -1 if the body was cut. The early -1 returns for unsupported characters and malformed records stay as they are. A list with no zones still returns 0 before anything else is checked, which is harmless because the opening text always fits. The builder must also leave the buffer NUL-terminated. I drop the memset because of that, so I need to make sure the builder does it.

In the spot-temperature handler the body format splits into kBodyStart and kBodyEnd, and kBodyFixed must still come to 109. The coordinate and request-value snprintfs go through a shared format_text that returns nonzero when the text does not fit. The schema-versions loop keeps stopping once the text no longer fits and still sends its error rather than a cut list. <cstdio> drops out of these files. I still need to check that nothing else in them uses it.

Tests should pin down that the zone-status body is identical to before. That covers triggered (A, B, I) and untriggered zones, a final zone with no status, and fields containing markup that must come out escaped. A value holding the maximum 31 records, or worst-case escaping, must still fit. A body forced past its buffer must give -1 and never partial XML. For spot temperature and schema versions, the existing expected documents should pass unchanged.